Saving or deleting a person can act on a row that another copy of the program has changed or removed since the list was loaded. When the editor saves a person whose row is gone, the user gets "changed outside… Save anyway?", which is the wrong question: there is nothing left to overwrite, and they should instead be offered to add the person back. Delete is worse. It removes whatever row now carries the key, with no check, so it can delete someone else. Deleting should only happen if the row is still what the list showed. Otherwise nothing is deleted.

Today `ChangedSinceRead` answers a single yes/no question. It returns true when the result set is at `Eof` (the row is gone) or when `store::StampOfCurrentRow` differs from `request.readAs`. `SaveSteps` turns that into `Steps::ChangedOutside`, and `SavePerson` reports `SaveOutcome::ChangedOutside` when `errorText` is empty. So a changed row and a deleted row look the same to the editor, and it asks the same "Save anyway?" question for both. On Yes it resets `readAs` and saves again under the old key. For a row that no longer exists, that retry has nothing to update, so it probably fails or writes nothing. Deleting goes through the generic `DeleteRecord`, which opens the file and runs a keyed DELETE. It never looks at what the row holds now.

The cause is that the check throws away the difference between the two cases, and that delete does no check at all. I'll replace the boolean with `CheckRowAsRead`, which returns a `Steps` value: `Done`, `DeletedOutside` on `Eof`, or `ChangedOutside` on a stamp mismatch. The early return in `SaveSteps` then passes along whichever one it got. `SavePerson` maps `DeletedOutside` to a new `SaveOutcome::DeletedOutside`, with the same empty-`errorText` condition as before. That way a step failure still comes out as `Failed`, even if the steps stopped early. The skip conditions don't change: key 0, no `readAs`, or a result set that isn't open all give `Done`, and the field steps report the failure.

For delete I want the check and the delete to be atomic. Checking first and then calling `DeleteRecord` would leave a gap in which another program could change the row. So `DeletePerson` opens one connection and runs `BEGIN IMMEDIATE`, which takes the write lock before anything is read. It then reads the row by `lngID`, compares stamps, deletes, and commits. On any other path it rolls back and ignores errors from the rollback itself. If the row can't be read, which `StepGuard` has already shown to the user, the result is `Failed` and nothing is deleted. A row that is gone counts as changed, so `DeleteOutcome` needs only `Deleted`, `Failed` and `ChangedOutside`. Without `readAs`, `DeletePerson` falls back to the plain `DeleteRecord` and reports `Deleted`, so callers that have no stamp keep their current behaviour.

The edge cases are these. If `BEGIN IMMEDIATE` fails, nothing is attempted. If the DELETE succeeds but the COMMIT fails, I roll back and return `Failed`. The temporary recordset in `CheckStoredRow` is closed before the DELETE runs on the same connection.

Other code has to follow. The header needs the new enum values and updated comments. `frmAEP::saveShownPerson` needs a switch: on `DeletedOutside` it asks a new question and, on Yes, saves as a new person with key 0. `saveAnyway` becomes `askYesNo(question)`, keeping No as the default button. `cmdDelete_Click` should pass `rowAsRead_` and keep the editor open when the row was changed outside. `editor::ConfirmAndDeletePerson`, and whatever message it shows for a refused delete, still need a look so that they call `DeletePerson`.

The tests should cover three outside changes made after the list reads the row: a renamed person, a shifted birth date, and a removed row. In each case the delete must leave the table untouched, show a second warning box, and reload the list. For save, a "removed, Yes" case should show the "Add them again?" text, end with one stored row under a new key, and close the editor.